In a client's ledger grids, closing the window while a cell holds an amount the cell refuses (too many decimals, beyond the limits) should not lose that typing. The window should stay open, the amount should stay in its cell as typed with the cursor in it, and the refusal should be said once, as it already is for Tab, Enter or a click on another cell or page. Nothing should be stored.

The test EveryGridKeepsARefusedAmountInItsCell already walks each grid whose amounts are typed in place. It types an amount the cell refuses, then leaves by each of a list of ways (Tab, Enter, a click on another cell, a click on another page). For each, it checks that the refusal is said once, the text stays in the cell with the cursor there, and no row is stored, and that Escape restores what the cell held. Closing the window is not among those ways, so I can't rely on the window refusing to close over a bad amount. That probably has to be handled where the dialog handles its close, so the close is refused while an edit is pending and invalid.

I add one more way of leaving to the list. It clicks the dialog at the point (1, 1), just inside the top-left corner of the dialog itself, calls close() on it, and expects the dialog to still be visible. Being one entry in the same list, it gets the same checks the loop already makes after each way of leaving. I also widen the comment above the test to name the closed window.